The scheme file cannot yet describe three things that breeders need. A stage cannot select on an economic index across several traits. The file has no way to say that a trait is recorded in one sex only, such as milk or litter size. And no SNP chip can be declared for genomic evaluation and PLINK/VCF output. These should be readable from the scheme file, with a stage's index given in a table below its `[[stage]]`. Combinations that cannot work should be refused with clear messages that give line and column and name the key and stage, as other scheme errors already do.

Today the reader walks the root table and the named tables, and each `[[stage]]` entry, with `read_table`. It looks up every key through `find_scheme_key(table, name)`, stores values, and later runs `finish` per table to add defaults and report missing required keys. A stage is a flat table. A nested table inside a `[[stage]]` has no place to go, so it would be reported as an unknown key. The value kinds handled in `value_of` include named choices (a single string) and lists of reals, but nothing for a list of named choices. `recorded_on` needs that, one sex per trait.

The key definitions are changing elsewhere. Selection gains "index" (code 5), there is an index criterion list and sex names, and a `[chip]` table appears with `markers` marked as always needed. Here I handle nesting generically. In `read_table`, for table "stage", a name that is one of `stage_subtables()` is recursed into under the table name "stage." + name, with the path prefix "stage.N.index.". I record that the subtable was given in a set, `subtables_`, so `finish` only runs for subtables that exist and a stage without an index doesn't complain about missing criterion and weights. If the user writes `index = 3` instead of a table, I explain that it must be written as `[stage.index]` below its `[[stage]]`. `table_text` and the "missing" wording in `finish` both need a form for "stage.x" tables so messages read "[[stage]] 2 index.weights" and "[stage.index] of [[stage]] 2". The subtable names also join the suggestion list for unknown stage keys. `[chip]` is finished only if the root contains it. Otherwise the always-needed `markers` would be demanded of every scheme.

For the new choices kind I accept a bare string as a one-item list, or an array. Each array item gets its own place ("path#i") so a bad item points at its own column. A non-string item gets an item-numbered message, and an unknown name gets one with a nearest-name suggestion. While there, I fix the single-choice message, which today says "Give one of" with a capital even when no suggestion precedes it.

Cross-key rules can only be checked after the trait count is known, so they go in a separate per-stage pass after `recorded_on` is sized. A `recorded_on` whose length differs from the trait count is an error. It is then resized to the trait count, filled with "both". In the pass: `selection = "index"` without a table is refused, and so is a table under another selection. Weights must number one per trait. Stage 1 can't use an index, because the historical generations have no values to rank on. A BLUP criterion needs every h2 below 1, because a multi-trait evaluation needs residual variance. And plain phenotype selection on trait 1 is refused from stage 2 on when trait 1 is recorded in one sex only. Any problem marks the stage unreadable, like the per-stage finish already does.

I stay with dotted table names like "stage.index" in the key registry instead of inventing a separate per-stage struct lookup. That keeps `find_scheme_key`, the defaults and the range checks all working unchanged.

Tests should pin the full round trip: reading an index with criterion pedigree_blup and weights, `recorded_on` with females, and a chip with the default min_maf. They should also pin the updated choice list in the misspelled-selection message, "\"index\" (5)", and each refusal message with its line and column.